"Set Manual Assignments" today shows all of its refusals and its success message through the prompter itself, and reports success only as a stored flag. The missing/present and sitter operations likewise answer with bare booleans or an optional team number. A caller such as the command line cannot tell why something was refused or show the reason in its own way, and tests must dig the text out of the prompter. I want these operations to return an outcome that carries the refusal or success text. The manual-assignment checks also need to be usable without a prompter, kept apart from the writing.

Today SetManualAssignments takes a mutable Context and does everything in one pass. It checks the round and calls pr.message with "Pls set Round number" when the round is out of range. It parses each cell and messages kEntriesNumeric, an "entry invalid" text, or an "Invalid Team" text. It then checks the triple's cycle, builds and writes the report file, shows the report, asks for confirmation, writes both lines and saves. What it gives back is a ManualResult holding a stored flag, the report and the report file. A caller that wants the reason for a refusal has to read it back from the prompter. The CLI can only say "Assignments not set". markMissing, markPresent, addSitter and removeSitter return bool, and the batch forms return an optional team number. None of them say why they refused.

Other parts of the project already seem to be moving to app::Outcome. drawRound now returns one, and the CLI passes outcomes to a finish helper that prints the message. So I'll follow that pattern here instead of inventing a per-function error enum.

I'll split the manual assignment into two steps. The first is checkManualAssignments, which takes a const Context and returns app::Expected<ManualCheck>. That holds the round, the rows, the parsed NS/EW teams per row, the report lines and the report file, plus reportText() for the text the scorer is shown. A failed check comes back as a refusal, and nothing is changed. The second step is applyManualAssignments, which takes a checked grid, writes TableAssign and the seat cells (scores kept), saves, and returns an Outcome with "Assignments set OK". SetManualAssignments stays as the interactive wrapper. It shows the report when it holds anything, asks kConfirmManual, and applies. It now also takes a const Context. ManualResult gains an outcome field that says whether the call was done, refused, or declined at the confirmation. The caller shows that outcome; the function does not message it. I'll move kEntriesNumeric and kNotAssigned up next to the new confirmation constant so the header reads in order. In the source, the parsing loop becomes a helper, teamsOfCells, that returns the teams or a Reason::Invalid refusal with the same texts as before. The kOwner constant goes, since nothing in the source refers to it any longer.

The edge cases I have to keep are these. A round of 0 or out of range is still refused. A blank cell still means team 0. A value outside 0..32768, or above 2×NumTables, is still refused. A grid whose size differs from the rows is still a thrown error, because that is a programming mistake, not a refusal. The report file is written during the check even when the assignments are later declined at the confirmation, so the check writes the file and only the event is left unchanged.

For the marking and sitter functions, I'll swap bool and optional<int> for app::Outcome. The doc comments will say "Refused", and the batch refusal will name the first team that cannot move instead of returning it. Every caller needs updating: the CLI draw and missing/sitter commands, the demo, and probably any GUI callers. Those should now route the outcome through finish or print its message.

The tests should pin several things down. A successful manual set has outcome.message "Assignments set OK". The report is the last thing on the prompter before the confirmation, beginning "Assignment Duplications and Omissions". A broken triple gives the triple message in outcome.message, leaves the prompter's shown list empty, and leaves line 1 untouched. The invalid-cell texts come back through the outcome as well.